When a table's input has a NUL byte partway through a row, the cell that the NUL cuts off can still be read as a score. The column should also see the end of input where the NUL falls. A NUL should end the list at that point in tables, just as it does in plain word lists. The score loop should stay easy to follow while this is fixed.

Today `ReadScore` runs one `for (;;)` loop. On every pass it re-tests `d->table->separator != 0` to pick `ReadColumn` or `ReadWord`, and then decides inline. A non-negative score goes to `Offer`. A negative score, `kEnd` or `kNotText` breaks the loop. Anything else goes to `LeaveOut`. I want that decision in one small inline helper. It reads `d->end` and returns whether the list goes on. Then the reader can be chosen once, with a bare `while` on each branch. This keeps the two reading paths apart without copying the ranking rules. I still need to confirm that nothing inside `ReadColumn` changes `separator` partway through, because the old loop re-checked it each time. The helper reads `d->end`, which is the same object `w` points to. So after the loop, `w->kind` and `w->value` still describe the word that stopped it, and the line that writes `scores[d->highest.kept]` keeps working.

The real fix is in the table reader. `ReadRow` must not count a cell cut by a NUL as a number, and it must record that the row was cut. `GiveHeld` then needs the input so it can return the end when the chosen column lies past a cut last row. `FindSeparator` also needs rework, because a NUL there should settle the question of separator. Tests should cover several cases. A table with a NUL inside a numeric cell, and one with a NUL before the score column, should both end the list without taking that value. A negative score should still stop reading. Ordinary word lists should behave as before, including the "go on typing" hint from the keyboard.